With --rescore, --results is currently listed as one of the mode's own options next to --report, as if rescoring read from that store. It should be accepted only as the place where the rescored report's new run is stored.

In parseOptions, each entry in the modes table pairs a mode option with a `takes` list. The loop over parser.optionNames() skips the mode's own name and anything in `takes`, and handles other names itself: --results with --history gets a specific refusal that says to name the store as the history source. Right now rescoreOpt lists both "report" and "results" in `takes`, so --results looks like one of rescore's inputs. It is not. It only says where the new report's run is stored.

I'll keep only "report" in rescore's `takes` and let --results through with an explicit skip in the loop, right beside the --history special case, with a comment saying why. Parsing --rescore with --results should still succeed. Other code may read `takes` to decide what a mode reads from, so I still need to check every use of `takes` and of rescore's --results handling to confirm that storing is the only effect. Tests should pin down three things: --rescore --report with --results still parses, --rescore without --results still parses, and --history with --results is still refused with the same message.